Making a self-extractor into a folder that ignores case, such as a FAT USB stick, does not end with an upper-case program name. The library writes the new file as, say, "hello.exe", and the step that gives it its upper-case name leaves the spelling alone. This happens whether the user's old file was "HELLO.EXE" or "hello.exe". The run then either reports the file as created but not upper-cased, or it names a file that the folder does not hold under that spelling.

On such a folder the only file left should be the new program under "HELLO.EXE". It should be reported as created, and the output list should give that name.

In `ReportCreatedFile`, the file part of `expected` is upper-cased and `RenameKeepingOthers` is called. That function tries `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` it checks `IdentityOf` for both names, and if they are the same file it falls back to `std::rename`. Where `renameat2` reports `EINVAL` or `ENOSYS`, it uses link-then-unlink instead. On a case-folding folder "HELLO.EXE" and "hello.exe" are the same directory entry, so the first call meets `EEXIST` and the identity check passes. But a rename between two names of the same file is defined to do nothing. The spelling therefore never changes, even though the function returns true and reports success. The link fallback is no help on FAT either, which probably has no hard links.

To really change the spelling, the file has to pass through a name that does not fold onto the old one. The obvious way is a rename to an intermediate name in the same folder and then on to the upper-case name, still without replacing a different file. That needs the folder and both bare names, not two full paths. I plan to move the logic into its own unit, `RenameToUpperCase(folder, name, upperName)` in `core/upperCaseRename.h`, so it can be read and tested apart from the engine.

In the engine, `ReportCreatedFile` keeps `folder` and `upperName` separately and adds `folder + upperName` to the output on success. The `CreatedNotUpperCased` path is unchanged. The POSIX includes (`cerrno`, `cstdio`, `fcntl.h`, `unistd.h`) go away with the old function. `IdentityOf` is still used by `WrittenSince`, so `sys/stat.h` stays. Edge cases to handle: the user's file under the upper-case spelling on a case-sensitive folder must still be kept; the plain `from == to` case must still succeed; and if the folder refuses the intermediate name, the file should stay under its original name.

Tests need a real case-folding folder, so they skip when none can be had. For each old spelling, "HELLO.EXE" and "hello.exe", I want to check four things: the folder lists only "HELLO.EXE", its bytes are the new program, the history's last line is `Created`, and the output path is `folder + "HELLO.EXE"`. I want this both in the engine test and in a run of the built program with `--auto`.